The sources are formatted to a narrow line width that no longer suits the code. Error throws, alignment arithmetic, cache checks and short if/else pairs are split over several lines, and tiny switch cases each take three lines. This makes simple logic harder to scan and reviews noisier. I want the whole tree reformatted under a wider line limit, with short statements and case labels kept on one line. The formatter, run in check mode, should then report no differences. Nothing about behaviour or message text may change.

Right now the runtime file wraps anything past a fairly short column. The `RuntimeError` throws in `DepthGuard`, `RequireChannel2`, `ApplyPendingInterval` and `FailCommand` are spread over two or three lines. The re-anchoring of `actorx`/`actory` in `LoadAnimation` splits every if from its body, and the clamping in `ScreensChanged` splits two of its four ifs from their bodies. The cache validity test in `ReadList` runs across two lines. None of this is wrong, but the wrapping is driven only by the width limit, and a one-line condition with a one-line action ends up reading like a block.

The cause is the formatter configuration, not any single file. So the fix is to change the style once and reformat everything, rather than hand-edit this file. Hand-joining lines would drift from whatever the formatter produces next time, and the check would flag it. The other files confirm the same rules apply everywhere. The `XmlEscape` and `EscapeDesktopValue` switches collapse to one case per line. `Form_Load` and `Save_Click` keep if and else each on a single line. `wizardinput`'s signature fits on one line. I want the style to permit short ifs, with their else, on one line, and short case labels with their statements on one line, plus the wider column. I'll keep brace placement and indentation as they are.

A wider limit also moves breaks in the other direction, and I have to accept that. In `Timer1_Timer` the walk error message no longer fits after the opening parenthesis at the new width. So the formatter breaks right after `RuntimeError(` and puts the arguments on an indented line. That is the formatter's choice, and I should not fight it with manual breaks. Likewise, in `ScreensChanged` the `Monitor(StandingMonitor(...))` call now breaks after the outer parenthesis rather than the inner one.

The edge cases to watch are the semantic ones. Joining if/else pairs is safe only where there are no braces to lose and no dangling-else ambiguity. The pairs here have an if with a single statement and an else with a single statement, so meaning is unchanged. The `else if` chains for `alignx`/`aligny` keep the same nesting. String literals must not be altered. The messages, such as "animations, lists and commands call each other without showing a frame" and the action-command text about three "|", only move between lines. In `OwnSettingsNotice` the concatenation is rebroken at a different `+`, and I need to confirm the spaces inside the literals are still there. The ". Your settings are saved in " fragment keeps its leading and trailing spaces, so the assembled sentence reads the same.

Everything else goes with it. The style file change and the reformat of every source should land together, so that the check stays green from one state to the next. Any CI step or editor setting that pins the old width probably needs a look too. Mixing this with functional edits would bury real changes, so I'll keep it purely mechanical.

For verification, behaviour is unchanged by construction. The existing test suite should pass untouched, and the build should produce no new warnings. The meaningful check is that running the formatter in check mode over the tree reports nothing, and that a second run is idempotent. Tests that assert exact error message text, such as the negative `timerspeed` message or the "no animation file is open" message, are worth keeping. They prove the literals survived the reflow.